The published-property registry can only expose text properties and string-list properties by name. A property that holds an object, such as a dataset's master data source or a font, cannot be looked up. Callers working by property name need to fetch such an object and get nothing back when the property is missing or is of another kind. Only reading is needed for now.

Right now each PropertyEntry holds three callables: getString, setString and getStrings. RegisterStringProperty fills the first two, and RegisterStringsProperty fills only the third. GetStrProp and GetStringsProp look the name up through Properties().Find and return empty or nullptr when the entry lacks the callable they need. That pattern extends cleanly. I add a fourth slot, a getter that returns a TObject*, plus a register function that fills only that slot and a GetObjectProp that returns nullptr on a missing entry or an empty slot. Both existing registrations then have to pass nullptr for the new field explicitly. I could reuse getStrings with a cast, but the kinds would then bleed into each other: asking for an object would hand back a TStrings* from a "Fields" property. A separate slot keeps each getter answering only for its own kind. There is no setter, so these properties are read-only by name.

The header needs the TObjectPropertyGetter alias, the declarations, and a typed template wrapper like the existing ones. The IsPublishedProp comment should stop mentioning only text and lists. Tests should check several cases: a registered property whose holder is null returns nullptr, lookup ignores case, GetStrProp on an object property returns empty, GetObjectProp on a text property returns nullptr, and both an unrelated class and a null object return nullptr.